Today a picture sent with `--frame` can only be filled, fitted with black bands, or stretched. Fit keeps the whole picture, but the bands look crude on a phone screen. I want a fourth framing, `blur`, that also keeps the whole picture undistorted. It should fill the bands with a darkened, blurred version of the picture instead of black. It must be accepted on the command line and named in `--help`.

The command-line test checks that each `--frame` value reaches the copy sent to the phone. It sends a 128×160 copy of a mostly blue picture. Depending on the framing, it checks whether the top band at (64, 4) is black and whether the centre is clearly blue. The help test expects `--frame <fill|fit|stretch>`. I am adding `Framing::Blur`, which lays Fit's picture over a backdrop: Fill's middle, blurred at a small width, scaled back up and multiplied by 0.7. So the converter arguments, the framing rectangles and the `--frame` parser all need the new case. The help text has to list `blur` too.

Here, blur joins the data rows with `bands` false, because its band is not black. That alone would also pass for fill or stretch, so I add a check that ties the band to blur. The band's blue channel must be dimmed but clearly present: strictly between 120 and 160. That range must hold for blur and must not hold for the other three framings. The bounds probably need a look against the actual test picture's blue. The help row changes to `--frame <fill|fit|stretch|blur>`.